When a run ends because memory ran out outside one file's recovery, it cannot say how many exports it already left on disk. Files written while a per-file log is active are invisible to the run-level log. The run's message should report the true total, so users know what to clean up or keep.

Today `ExportLog` logs nest, and only the newest living one records anything. `write_export_bytes` pushes the written path onto `active_log->written_` and nothing else. A log held for the whole run therefore learns nothing about files written while a per-file recovery has its own newer log alive. Yet the run's out-of-memory message needs "{n} export file(s) were written into {export_dir}", with n counting every export.

One option is for the inner log to hand its paths to the outer one, or for every living log to push paths. Both allocate, and memory may be exactly what has run out. So instead I give each log a plain `written_count_`. `write_export_bytes` walks the `outer_` chain and increments every living log's count, then pushes the path to the newest log only. Because the increments come before the `push_back`, a `push_back` that throws still leaves the count correct for a file already on disk. `written_count()` is noexcept and covers newer logs.

The run's error path probably needs to read this count, and that code still needs a look. A test should check that an outer log counts files written under an inner one, while its own `written()` list stays empty.